Every push into the Packer, and every pop from the Unpacker's raw buffers, goes through an out-of-line size check or copy call, even when there is plenty of room. This costs time on hot serialization paths, especially in position-independent builds. The common case should reduce to a compare and a load or store, with no change in overflow or underflow behaviour.

Right now Packer::CheckSize lives in the source file. It computes position plus more as a 64-bit value, throws overflow_error at or past PacketLimit::kMaxPacketSize, and otherwise grows the MemBuf when capacity is short. I want the fast path inline in the header: one combined test against the limit and against mem_->Capacity(). When that test fails, it calls an out-of-line GrowOrThrow that keeps the throw and the grow. Inside GrowOrThrow the limit check is repeated, so capacity is the only remaining reason to get there, and it can grow without testing again. Growth stays as the max of the needed size and double the capacity, done in 64 bits before narrowing. Only the `position` bytes written so far are copied over.

The Unpacker gets the same treatment. The raw-mode CheckSize and MemCopy move inline. Span handling stays out of line in CheckSpanSize and SpanCopy. ThrowUnderflow becomes a private static member so the inline code can reach it, and the header needs <cstring> for memcpy.

Tests should cover three things. First, a push that exactly meets the limit still throws. Second, growth keeps the earlier bytes. Third, underflow in both raw and span modes still throws underflow_error.